Two benchmark programs each carry their own copy of the same helper. It looks up a benchmark's time in the reporter, taking the median of its repetitions when there is one and 0 when the benchmark did not run. These copies can drift apart. The lookup should exist once and be shared by every benchmark summary, with the same behaviour.

Right now the caption benchmark and the format parse/write benchmark each define a file-local timeOf(reporter, name) in an anonymous namespace. It tries the key name + "_median" first, then the bare name, against reporter.times, and returns 0 if neither is found. The two copies already differ only in their comments. The lookup depends only on RatioReporter's times map, so it belongs on RatioReporter as a const member, timeOf(name). Keeping a free function in a shared header would also work. A member keeps the median-then-plain rule next to the data that produces those "_median" keys.

The callers must keep their existing checks. The caption summary prints a row only when make > 0, and printSummary skips a row when either time is 0. So the member must still return 0 for a missing benchmark. RatioReporter's declaration needs the new method, and any other benchmark with its own copy should probably switch over too. A test should pin down three cases: the median wins when both keys exist, the plain key is used when there is no median, and the result is 0 when neither exists.